The editor model works on a card document that someone else owns. Tests, benchmarks and the command-line replace tool all declare a document, hand it to the model, fill or change it directly, and then have to remember to reset the model. Nothing stops a caller from editing the document behind the model's back, which bypasses undo history and selection bookkeeping. I want the model to hold its own document, with outside code reading it but never mutating it. Loading should mean handing a document over to the model. These selection and sort tests should keep passing unchanged in what they check.

Right now each test here builds a CardDocument, constructs EditorModel around it (or uses the Editor helper, which declares doc before model{doc}), reads or fills the document, and then calls model.reset() so the model catches up with what was written into it. The model only holds a reference. That is why every caller needs the extra reset, and why any caller could mutate the document freely. Once the model owns its document and exposes only a const reference through doc(), that pattern no longer compiles.

In the Editor helper I declare the model first and bind a const CardDocument& doc to model.doc() after it. Member order matters here, because the reference has to be initialised from an already constructed model. The body is then read into a local loaded document and handed over with model.replace(loaded, {}). The empty braces stand for an ordinary opening, not read-only and not changed on reading, so the history stays clean as it did after reset(). Because replace adopts into the model's own document object, the doc reference stays valid. In the SelectLines and SortQuestions tests I fill a local loaded document, construct the model from it, and take doc from model.doc(). This relies on the constructor that takes a document also resetting, since nobody calls reset() afterwards. That needs checking in the model. I prefer handing documents in over keeping an external owner, because mutation from outside is the very thing I want to stop.

The other tests, the benchmarks and the replace tool need the same conversion. The replace tool writes model.doc() instead of its own variable. The expectations in these tests should stay as they are: selection outcomes, sort order and refusal messages like "問題が選択されていません。".